The "why listed" explanation for leftover rows is patchy. A registration row, such as a default program's name under RegisteredApplications, a ProgID of a removed class, or a Run-style value naming something gone, either gets no explanation or gets a wrong one. Only shell-extension registrations are described, and always as naming a class. Each leftover row should state the real reason it was flagged: a missing file, a file type going away, a gone class, or some other gone entry.

Right now WhyListed asks EvidenceOf about every key row outside HKEY_CLASSES_ROOT. For those it picks between three readings using two booleans, FileType and Class, and treats anything else as a missing file. For value rows it asks EvidenceOf only when row.Type is EntryKind::ShellExtension, and it always prints the "names the class" text. All other values fall through to the path-lookup branch. The evidence struct is changing to a single Because reason with four cases: FileMissing, FileTypeGoes, ClassGone and EntryGone. Registrations are also being generalised beyond shell extensions. So the booleans and the ShellExtension special case no longer fit.

I'll ask EvidenceOf for every row except HKEY_CLASSES_ROOT keys, whether key or value, and switch on evidence->Why. Each case gets its own text id: 84, 96 and 75 stay as they are, and EntryGone uses a new string 119. A switch is better than a chain of if/else on flags because the compiler can warn when a Because case is missing. If EvidenceOf returns nothing for a key, the "holds nothing" message (76) still applies. HKEY_CLASSES_ROOT keys keep their early "holds nothing" check. Values with no evidence still drop to the lookup path. The language files probably need entry 119 added. Tests should pin down the message for each Because case, including a value row that is not a shell extension, and the fallback for a key with no evidence.